Closing the catch log rewrites the whole data file from what this run holds. Anything another program, or a second running copy, wrote to that file while it was open is lost without warning. Two copies can open the same file at once, and temporary files left by a crashed save stay beside it forever. A second copy should be refused the file. When the file has changed underneath us, this run's edits should be applied to the current contents rather than replacing them. A file we cannot read should never be overwritten, and the user should be told how many edits were merged and how many could not be applied.

Today `Open` reads the file by name with `files::ReadWholeFile` when it exists and keeps the bytes as `fallback_`. `Close` then calls `Save(content)` whenever there are unsaved changes, which builds a packet and hands it to `files::WriteWholeFile(fileName_, ...)`. Nothing records what the file looked like at open or checks it again at close. The save is a blind overwrite. Nothing stops another copy from opening the same path, so the last one to close wins.

I want the store to hold the data file from `Open` to `Close` through a `files::HeldDataFile`. That lets a second copy fail in `Open`, and it gives me a descriptor to save through when the file is still the one we opened. Holding also tells me no other running copy is saving this log right now, so anything matching the save temporaries is a crash's leftover and can be removed. I only do that when the hold succeeded. A guard in `Open` releases the hold if the open fails and the state is still `Closed`, and `Close` releases it at the end. Both paths also reset the tracking state.

At close there are five outcomes. If `held_.Unchanged()`, I save as before through the held fd. If another file sits in its place with the exact bytes we read, as a sync tool's copy would, I save into that file with no merge. If the file is missing or empty, I merge onto an empty table with the same fields and parameters, as a fresh open would have found it. If the bytes do not parse, or the current file cannot be read at all, `FailUnmerged` keeps the whole run as the rescue packet and throws without writing anything. If a save of a merged result fails and there was no real file to merge into, the rescue should hold the run's full content rather than the merged one.

To merge I need this run's own edits, not a diff against `fallback_`. A diff would fold in nothing useful and would be expensive. The `changes` list holds version numbers, which are awkward to map back to entries. Instead I record, once anything changes, the order at open and an origin per position: `kNoVersion` for inserts, the opened version otherwise. Inserts push to `origins_`, deletes erase at the same position, and modifications keep the origin while `order` moves to the new version. `CollectOwnChanges` then yields added entries and changed pairs of opened and now, where a missing now means deleted. An entry edited back to its opened value counts as no change. Tracking starts lazily in `TrackOrigins` and is reset on every open. `MergeOwnChanges` from `CatchLogMerge` applies these edits and fills `MergeCounts`, which I keep in `lastMerge_`.

Outside this file, the header needs the new members and the `LastMerge()` accessor. The platform layer needs to lock its temporary files and give them recognisable marks, so a running save is never mistaken for a leftover. The shell should show a notice after a clean exit when a merge happened, but only when it may ask the user, so not after a stop signal.

Tests should pin down several cases:
- A second store on the same path throws from `Open`.
- An unchanged file saves normally and leaves `LastMerge` empty.
- A file replaced with identical bytes is saved into with no merge.
- A removed or emptied file gets this run's inserts and edits on an empty log.
- A file changed by another writer keeps both sets of rows and reports the merged and not-applied counts.
- An unreadable file stays byte-for-byte untouched while `UnsavedPacket` is set.
- Leftover save temporaries are removed on open, and a locked one is not.